Dragging to resize the tab bar pushes the left-right resize cursor on every mouse-move event and never pops it. The cursor stack keeps growing for as long as the drag lasts. Each resize should leave the cursor stack balanced, so that ending the drag restores the cursor cleanly.

In ZTBTabBarControl::mouseDragged, once the drag passes the direction check against the frame width, the code calls ui::Cursor::resizeLeftRightCursor()->push() on every move event. mouseUp clears m_resizing and calls arrowCursor()->set(), but nothing ever pops. A single resize therefore leaves one stack entry for each move event, and they pile up across resizes. Setting the arrow cursor hides the problem without fixing it. I'll add a bool member, m_resizeCursorPushed, so the push happens at most once per resize, and have mouseUp pop only if that flag is set, then clear it.

I considered pushing in mouseDown instead. The push currently depends on the direction check, though, and a drag can return early before any push happens. A flag keeps that behaviour and still pairs the pop correctly. Edge case: a resize whose drag never passes the check must not pop. I'll keep the existing arrowCursor()->set() call. A test should drive a drag with many move events followed by a mouseUp, and check that the cursor stack is back to its starting depth.